In the change-resource dialog, typing a new code that the list of free codes does not offer gets only the generic "[code]不存在,请查证!" message. This happens even when the code exists but is stopped or not free. The typed code should be refused with the same reason the OK button (确定) gives, so the user knows why.

Today the typed-code binding on edtNewCode->edit() refuses any code the picker list does not offer. It shows its fixed refusal_ text, which treats everything as "does not exist". That is wrong for a stopped or busy code. btnOKClick already knows the real reason through checkChange(kind_, oldCode(), code). The neighbouring dialogs (wristband ordering, venue ordering, trainer change) are getting the same treatment. So I'm adding a refuseTypedCodeBy hook to the typed-code pick. It takes a function from code to message. An empty answer, or a db::DbError thrown while the message is worked out, falls back to the box's own message.

Here I pass a lambda that runs checkChange with the current kind and old code and returns refused->text when there is a refusal. A fixed refuseTypedCodeAs string can't fit, because the reason depends on the code. Reusing checkChange keeps the refusal text and the OK button's text the same. A test should type a stopped code, a busy code and an unknown code, and check each message against what OK shows.